After the machine sleeps or the wall clock jumps ahead, the missed-alarm report can leave out a repeating alarm that should have rung during the gap. By the time the gap is noticed, the alarm may already have been moved past it. The report should list what the alarm, as it stood before the gap, would have rung.

Today the watcher reacts to the ticker's wallClockJumped signal. It builds the report from the alarm settings as they are at that moment: alarmEnabled, alarmTime, frequency and alarmMessage. For a repeating alarm, the code that moves it to its next time may already have acted when the gap is reported, so the occurrences inside the gap are computed from a time that is already past them. The fix is to keep a snapshot of the alarm at every second the watcher sees, and to use that snapshot for an Asleep report. I also detect the gap myself from consecutive secondStarted reports (a step of more than one second) instead of relying on a separate signal. That signal can then go from the ticker and its header.

Edge cases. The first second has nothing to compare with. A second flagged repeated (clocks set back) is not a gap. A NotRunning report at start-up has seen nothing yet, so it reads the alarm as it is now. missedAlarms now also describes occurrences the watcher computes from a snapshot, so I rename it to alarmOccurrences and update MissedReport to match. A test should move a repeating alarm past a sleep gap at the wake second and check that the report still lists the occurrence inside the gap. It should also check that a repeated second produces no report.